When the cairo module fails while writing a PDF or PNG, the exception it throws has to cross from the module's C++ runtime into the host's, and that is not reliable. The failure reason should still reach the user as an ordinary error message, with no exception passing between module and host.

Right now CairoWriters holds two function pointers, writePdf and writePng. Each returns the document as a std::string and reports failure by throwing, the same way the writers in CairoWriter.h do. The module and the host each carry their own C++ runtime, so an exception thrown inside the module and caught in the host is not something I can count on. I want a plain return path across that boundary instead. Each pointer will take `out` and `error` by reference and return a bool. On success it fills `out` and returns true. On failure it puts the message it would have thrown into `error` and returns false.

Inside the module, each exported writer has to catch everything, including non-std exceptions, and turn it into that false-plus-message result. The host callers probably need to change so that a false return becomes the same error report the exception used to produce. While I'm here, serve no longer loads a module, so the module comment should mention only cairo. A test should check that a forced write failure comes back as false with a non-empty `error`, and that success returns true with the bytes in `out`.